The main window has no working settings menu. Escape is tied to the settings button, but the button probably leads nowhere. There is also no tray icon, no way to back up or restore the books from the window, no link to the homepage, no button for the note, and no switch to start the program at login. Closing only asks the exit question. An open note is not saved first, and a desktop logout neither saves nor asks. Users need these everyday functions in the main window, and nothing they wrote should be lost when the program or the session ends.

Right now `closeEvent` accepts or ignores on the answer to `ShowConfirm` and does nothing else. The record actions N1 and N2 are turned off with a comment saying the dialogs are not part of the window yet. The settings button is only reached through the Escape shortcut, and no menu hangs from it. I am building two menus in the constructor. One is a system menu: account, settings, backup, restore and homepage. The other is a tray menu: new record, note, homepage, show and close. Both get wired through the existing `command` helper, so a failure is reported the same way as every other command. I am also dropping the lines that disable N1 and N2, since the header now declares handlers for them. Their wiring still needs a look.

A tray changes how the program ends. With the window hidden in the tray, closing the note or a dialog must not quit, so the startup code turns off quit-on-last-window. The program then ends only on `TerminateRequested` or a new `ExitConfirmed` signal, both connected queued to quit. `closeEvent` ignores the event first, so an exception thrown while asking leaves the window open, and it accepts only after `ConfirmExit`. `ConfirmExit` saves the open note before asking, whatever the answer is. It also remembers a yes, so a session-end request followed by the real close does not ask twice. The note file gets a `Save` and a `SaveOpenNote` for this. The message box is raised above any stay-on-top window, so the question does not hide behind the note.

The session manager calls `CommitData` through a direct connection, inside its own callback. Nothing may escape from there, so I catch `EAbort` silently and report any other failure. When interaction is not allowed, I only save the note. Otherwise I ask, release the manager, and cancel if the user refused. Minimising hides the window, queued so it does not run inside the state change. I do this only when a system tray exists; without one the window could never be brought back. Double-clicking the tray icon and the show item both restore and raise the window.

Restore overwrites live data, so it asks first and then writes a safety copy to `tmpData.bat` under `AppPath`. If that copy fails, I rethrow it as a database error that says the data was not restored, rather than going on with the restore. Backup appends `.bat` to the chosen name. `BackupTo` now refuses a target that is the open database file itself, because renaming over it would leave the connection writing to a file with no name. The homepage items open the address the program already keeps.

For autostart I am writing an XDG autostart entry. Registry-style autorun has no place on this desktop. The entry goes through `QSaveFile`, so a half-written file never appears. Removing an entry that is already missing is not a failure. The Exec value needs two layers of escaping: quoting rules inside the value, then the backslash doubling of a string value, plus `%%` for a literal percent. `ExecArgument` does both. When the books live away from the program, I pass `--data-dir` so a login start opens the same books. The checkbox is set from the disk with signals blocked, so startup writes nothing. If a toggle fails, the box is reset to what the disk holds and the error is rethrown.

Tests should pin down the following. `AutoRunCommand` escapes quotes, backticks, dollars, backslashes, percents and newlines exactly. `SetAutoRun` round-trips and treats removing a missing entry as success. A refused exit leaves the close event ignored and emits nothing. A confirmed exit is asked only once. The note is saved before the question.